The comments on the run-length object API (Run3D, RunLength3D, GetAllRunLength3D, FreeRunLength3D, ObjVolume, GetObjectXYLimit3D, Img3DFillObject) are too thin to rely on. Callers cannot tell the exact record layout, the largest volume a record can describe, the order of the runs beyond run 0, or what the volume and *count look like after each kind of failure. They also cannot tell which inputs are refused, or what the helpers do with empty records. The header should state a complete, testable contract, so callers and tests can check results exactly rather than guess.

Today the header gives only an outline. Run3D is "eight bytes, four signed 16-bit fields", a record is "4 + 8*count bytes", and run 0 holds the seed. GetAllRunLength3D returns NULL "when no voxel holds the value or the list itself cannot be allocated", and entries may be NULL when memory ran out. That leaves most of what a caller needs unstated. What is *count on a NULL return? What state is the volume in after a partial failure? Which argument of FreeRunLength3D comes first? What does GetObjectXYLimit3D give for a record with no runs? The intent is to document behaviour, not to change it, so every statement I write still needs checking against the implementation before it goes in.

The main gap is the record format. Fields are int16, so coordinates are limited to 0 ... 32767. I want to say plainly that records only describe volumes up to 32768 on each axis, and that the function refuses larger volumes rather than truncating coordinates. I also want to fix the byte offsets: y at 0, z at 2, xStart at 4, xEnd at 6, no padding. Code that reads records as raw bytes then has something firm to rely on.

The second gap is run order. One option is to call everything after run 0 "unspecified". That would be weaker than what the fill actually does. The scan-line fill is deterministic: a last-in, first-out stack seeded with the seed. It skips a point whose voxel no longer holds the value, takes the whole stretch as the next run, then scans the neighbouring rows over the run's columns: y-1 and y+1 in the same slice, then row y in slices z-1 and z+1. Each stretch found pushes its rightmost voxel, with stretches pushed left to right. Writing that down lets a test compare against a reference step-by-step fill, run by run. Run 0 being the raster-first voxel also explains why GetObjectXYLimit3D takes zMin from run 0. I will note that a hand-built record gets run 0's z even if a later run lies lower.

Edge cases need explicit wording. If value is outside 0 ... 255 it matches nothing, so the result is NULL. If the low 8 bits of paint equal value, painting cannot mark voxels as taken, so the call is refused and the volume is left unchanged. Memory failure can happen in three places. If a record cannot be allocated, nothing of that object is painted and its next voxel starts a new object. If a record or the fill's working memory cannot grow, the painted part stays and the rest of the object turns up as further objects. If the list cannot be allocated or grown, all records are freed, NULL is returned, and earlier objects stay painted. Every NULL result should come with *count set to 0, so that FreeRunLength3D(*count, NULL) is harmless.

The helpers need smaller clarifications. FreeRunLength3D takes count first, releases with free(), skips NULL entries, and frees only the list when count is 0 or below. ObjVolume returns 0 for an empty record and must not be given NULL. GetObjectXYLimit3D gives the empty box 0, -1 on every axis for an empty record. Img3DFillObject writes the low 8 bits, so 256 writes 0 and -1 writes 255, and it does not check bounds. I also want to state that filling every record back with value restores the volume exactly.

The tests should pin this down on seeded random volumes of odd shapes and densities, including stray voxels of other values. Object count should match a breadth-first labelling. The list should be NULL exactly when the count is 0. The painted volume should differ from the input only at voxels that held value, which now hold the paint byte. The records should equal a reference scan-line fill's records, order included. Refusals and the empty box also deserve direct checks.